The GDL90 source currently hands the traffic feed one message per good frame, so a single UDP datagram turns into many separate deliveries. The feed should instead get each datagram's good frames in one message, still delivered after that datagram's ownship fixes.

Right now Gdl90Source::consume takes the parsed messages and raw frames from reader_. It walks them, delivering a fix or the "the receiver has no position" failure for each ownship report, and it calls deliverUnusedMessage(frames[i]) inside the loop for every frame. The feed therefore receives heartbeat, ownship, geometric altitude and traffic frames one emission at a time, and they are interleaved with the fixes. I want one emission per datagram. To get that, I collect the good frames into a single QByteArray during the loop and emit it once after the loop, which also puts it after all of the datagram's fixes. Each frame still carries its flags, so a consumer can split the bytes again if it needs to. When a datagram yields no good frame, nothing is emitted.

This changes what the unusedMessage signal can carry, so its doc comment has to say "frames" of a binary protocol, and the header comment must describe the new ordering. Consumers on the feed side probably need a look to make sure they accept several frames in one message. A test should send a datagram holding an ownship report plus traffic and check three things: exactly one unusedMessage arrives, it holds the concatenated frames, and it comes after the fix. A datagram containing only bad frames should produce no emission.